When an exam is started, the result document records only the test's type text. Some results need to carry extra marks describing their kind, placed right after the type, so that they can be told apart later when reviewing or retaking. Starting an exam should accept these marks and write them into the result, while every existing caller keeps working unchanged.

Right now frmQuestion::setTestEnvironment builds the question list, clears the frame and creates a TestSession from the questions, the type text and the assessment node. TestSession passes the type and assessment to ResultDocument::forTest, so the result heads with the type and nothing else. There is no way to pass the kind's marks from whoever starts the exam. I thread a const ResultKind& through both layers: setTestEnvironment, then the TestSession constructor, then forTest. I default it to {} in both declarations so current callers compile and behave as before. I prefer this to setting the marks on the session after construction, because the document is built in the constructor's initializer list.

The header comment for setTestEnvironment should say the kind's marks follow the type. The TestSession comment should say the same. forTest needs an overload or signature taking the kind, which still needs a look. A test should check that a default kind gives the same document as today. It should also check that a given kind's marks land right after the type.